A YUV4MPEG2 stream on a pipe, such as stdin or a FIFO, has to be copied to a temporary file so its frames can be counted, unless the run says how many frames it needs. Today that shortcut only works when --length and --from are plain frame counts, and it converts them at 25 fps whatever the stream's real rate is. A length given in seconds always forces the full copy. The copy is also silent, and a pipe whose last frame is cut short is probably refused even with --allow-short. The length should be worked out at the stream's own rate. Long copies should show progress, and --allow-short should behave the same for pipes as for files.

Right now `Y4mSource::open(frameHint)` reads the header and tries `countFrames`. When that returns a negative count, meaning a pipe, it uses `frameHint` if there is one, and otherwise calls `spool` to copy the raw remaining bytes into a `tmpfile` and counts them again. The caller, `sourceOptionsFor`, only fills `frameHint` when neither `--length` nor `--from` ends in 's', and it parses both at {25, 1}. A 25 fps pipe asked for "--length 100" is fine, but "--length 4s" on any pipe, or frame counts on a non-25 fps pipe, gives either a full spool or a wrong count. The rate is only known once the header has been read, so the hint cannot be a number fixed ahead of time. I'll replace it with a `framesWanted` callback in `SourceOptions` that takes the rate, and call it in `open` after the reader has the format. Seconds and frame counts then both resolve correctly through `parseFrames` at the real rate.

The raw `spool` copies bytes blindly. After the copy, `countFrames()` is called without `allowShort`, so a pipe whose final frame is truncated probably fails even under --allow-short. It also prints nothing, however long the copy takes. I'll copy frame by frame through the reader using a spooling helper that can draw a progress line. When `allowShort_` is set I'll tell the reader to end at a cut frame, and I'll remember `cutShort()` before discarding that reader. Once the copy has been recounted, I'll print the same "ends early" message the file path prints. `SourceOptions` gains `showProgress`, which is set only when the run isn't quiet and stderr is a terminal.

The other tangle is that `Y4mSource` also serves as the ffmpeg decoder's source. It carries a `ChildProcess`, a `SourceMedia`, `childFailed_`, `atEnd`, and `finishedChild`. The tail of `openSource` then works out why ffmpeg stopped, compares the decoded count against `probe.frames`, and applies --allow-short. Piling the rate-aware logic on top of that would make it worse. I'll move the ffmpeg path behind `openFfmpegSource(path, probe, options)` in its own unit, and probe parsing probably moves out of the child-process file too. `Y4mSource` then only reads YUV4MPEG2 from a file or stdin. Its `media()` reports just the alpha of 444alpha, and `closeFile` no longer stops a child. `SourceMedia` grows `pixFmt` and `audioBits`. The sink options therefore derive alpha from `media.alpha || pixFmtHasAlpha(media.pixFmt)` and pass that same value to `fitPictures`.

Because a source can now end short in the middle of a run, `FrameSource` needs an `endedShort()` query. `renderClip` has to refuse a chunk whose input ended early, since a joined chunk must be whole, and it has to refuse a run that would hold no frames. A default `skipFrames` built on `skip()` lets seekable sources do better later.

Edge cases to keep in mind. `framesWanted` is left unset when no length is given, and then a pipe still gets spooled. When `--length` is given it returns length plus from. With a wanted count, a pipe that turns out shorter has to be caught at read time, where `endedShort` or an error comes in. Files that count by seeking return early, before the callback is even consulted. The "not a YUV4MPEG2 stream" rewording for FIFOs stays in `openSource`.

Tests should cover several cases. A 50 fps y4m on stdin with "--length 2s" should render 100 frames without spooling. A frame-count length on a non-25 fps pipe should be honoured. A pipe with a truncated final frame should render the whole frames under --allow-short and fail without it. A chunked render whose input runs out should write nothing. Alpha detection should still work for a source whose alpha shows only in its pix_fmt.